Conversions are slower than they should be. The converter works with pages and pictures that are megabytes each, and its heap is faulted in 4 KiB at a time, which costs about a third of a conversion's time. On systems where transparent huge pages are set to "madvise", the converter could have its heap in huge pages, but nothing asks for them. We want the converter we spawn to get huge pages for its heap where the system allows it. The user's own environment settings, including any GLIBC_TUNABLES they have set, must stay as they are.

RunConverter builds argv from the argument strings and hands `environ` straight to posix_spawn, so the converter runs with exactly our environment. With THP in "madvise" mode, glibc's malloc only advises huge pages when the tunable glibc.malloc.hugetlb=1 is set. The converter's allocations are megabytes each, so right now they are faulted in at 4 KiB granularity, and that is where the time goes. I can't change the converter's allocator from here, and calling madvise in our own process does nothing for the child. The tunable in the child's environment is the lever I have.

So I'll build a copy of the environment. I copy `environ` entry by entry. If a GLIBC_TUNABLES entry is present, I append glibc.malloc.hugetlb=1 to it, but only if it doesn't already name glibc.malloc.hugetlb. That way a user's explicit choice, whether 0 or 2 for hugetlbfs, wins. The separator matters: when the existing value is empty ("GLIBC_TUNABLES=" and nothing else), I append without a leading colon. Otherwise I join with ":". If no GLIBC_TUNABLES entry exists, I add one. The `e && *e` guard covers a null environ. I'd rather do this than call setenv in our own process. That would change our own malloc behaviour, though probably only at startup. It would also race with any other thread reading the environment. Building an envp vector keeps the change local to the spawn.

The strings have to outlive the posix_spawn call, so envStrings lives beside argStrings in RunConverter and envp points into them with a nullptr terminator. One caveat is that a duplicate GLIBC_TUNABLES entry would each get tuned. That is harmless. Tests should check four cases: the tunable is added when absent, it is appended with a colon to an existing value, no stray colon appears on an empty value, and an existing hugetlb setting is left untouched.